M3U playlists whose #EXTINF attribute values hold a stray double quote, such as group-title="a"b", come out wrong today. The quote inside the value ends it early, so the rest of the line gets mis-read. The station title then comes from the wrong comma, and attribute values such as the group are cut short.

Separately, header directives that go with an address are kept even when their value holds control characters. The address's own "|" suffix would reject such a value. Directive headers should follow the same rule as suffix headers, so nothing unsendable ever reaches a request.

Right now extinfTitle walks the line and flips a quoted flag on every double quote. It returns the text after the first comma met while the flag is off. A value like group-title="a"b" leaves the flag in the wrong state from the second quote on. The title then starts at a comma inside a value, or it is never found. extinfAttribute has the same weakness: it takes the very next quote after =" as the close, so the value is cut at the inner quote.

I want one rule for where a quoted value ends, shared by both readers. I'll write a helper, closingQuote. It takes the first quote that is followed by white space, a comma or the end of the line, and returns -1 when no quote qualifies.

The title scan should also treat a quote as an opener only when it comes right after '='. A bare quote elsewhere, for instance in the title itself, then no longer toggles anything. When no closing quote is found, the scan just carries on character by character, so a broken line still yields a title at its first comma.

I'm choosing this over counting quotes or balancing pairs because real lists put unescaped quotes inside values. The only signal left is what follows a quote.

Edge cases for tests:
- a quote inside a value followed by a comma still closes it. This is accepted, since nothing else could tell the two apart.
- a value ending at the end of the line.
- an attribute whose value is empty.
- titles that contain quotes.

For directive headers, addressOf currently checks only for NUL. The suffix parser now rejects any control character other than tab through headervalue::isSafe. I'll reuse that same check so both paths agree. A bad directive value is skipped on its own while the other directive headers are kept.

A test should confirm that a directive value carrying CR or another control character is left out and a good sibling survives.